The graph cursor always looks the same, a solid yellow crosshair. It still looks that way after its measurement loop has stopped, after the values have gone stale, and after the user has dragged it. A frozen or hand-placed cursor can therefore pass for a live reading. A cursor that is not following a running measurement should look clearly different from a live one.

Right now the constructor gives the QCPItemTracer a single yellow pen, and nothing changes it afterwards. The display has no idea whether the cursor is being moved by the live loop, left behind when that loop ended, or dragged by the user. I'll add a live flag to GraphControl, set through a setter. It switches the pen between solid yellow and a dashed grey and queues a replot. The setter returns early when the state is unchanged, so per-frame calls cost nothing. Cursors start frozen. The constructor calls the setter with false, so the member has to default to true, or the first call would bail out before setting any pen.

The callers then have to feed the flag. The live and zoom loops mark the cursor live right before they move it each frame. A drag marks it frozen. The state-line change handler marks a cursor frozen when its activity stops running or the values go stale. A test should check that a dragged zoom cursor reports not live.